The preference windows reach straight into each other through the application object. The boss-key window calls the main window to register a hotkey. The popup blocker opens the sound chooser itself. The main window's tray menu presumably shows the other forms directly. Because of this, no window can be built or tested without building all the others. The application object is also both the shared context and the owner of every form. I want each form to depend only on the shared platform, UI and settings context. The cross-window actions still have to behave as they do today, and they should be wired in one place.

Today Corvane keeps its own platform, ui and application references and builds the settings with an error callback. The forms are constructed with the whole app::Corvane. Because of that, TBossKeyPref::ChooseCombination calls app_.CorvaneMain->RegisterBossKey, and TPopUpBlockerPref::SpeedButton1Click pulls app_.SelectSound, shows it and reads its choice. Every form therefore depends on every other one. I'm splitting out a Services base that carries platform, ui, application, settings and the live switches. Corvane derives from it, and its constructor just forwards to Services. The settings error callback probably moves along with it; that still needs a look.

The forms take app::Services&. Where they used to reach another window, they now hold a std::function hook. TCorvaneMain gets ShowHistoryCleaner(page), ShowPopUpBlocker, ShowBossKey, ShowAbout and BeforeSessionEnds. THistoryCleanerPref gets OpenCookieManager and ShowBalloon. TPopUpBlockerPref gets ChooseSound, which returns an optional index. TBossKeyPref gets RegisterHotkey. The cleaning run's OnEnd is routed to HistoryCleanerPref->CleaningRunEnded.

A new Corvane::Connect, called at the end of CreateForms, fills all of these in. At that point every form exists, so the lambdas can capture this safely. Wiring the hooks inside the forms' constructors would reintroduce the coupling, and only the owner knows all the pieces anyway. BeforeSessionEnds runs FormClose on the cookie manager only when it is visible, so its edits are saved the same way closing saves them. The history cleaner's page is set before ShowNormal.

The callers guard against hooks that were never set. The popup blocker returns early when ChooseSound is empty. The boss-key form registers only when the hotkey is enabled and RegisterHotkey is set. That keeps forms usable standalone in tests. Includes move to their new settings/, services/ and forms/ homes.

Tests should pin down three things. A tray menu action reaches the right form, and the history cleaner opens on the requested page. Choosing a combination with the hotkey enabled registers it through the hook. Ending the session with the cookie manager open closes it, and with it closed leaves it alone.